The runner's script and data-structure headers have mixed-case names with underscores that don't match the rest of the source tree, which uses lowercase snake_case paths. The test sources also drift in layout: one-line struct definitions, loop bodies on the same line, and hand-aligned comments all vary from file to file. I want the headers to follow the project's lowercase naming, with every includer updated so the build keeps working. I also want the test files laid out consistently by the formatter, so future edits produce clean, reviewable changes. Test behaviour and expected values must not change.

This motion test file pulls in the math built-ins through "runner/script/Function_Math.h". That header is being renamed along with its siblings. Code_Error.h, Code_Function.h and Support_Data_Structures.h are getting lowercase, descriptive names too: builtins_math.h, error_reporting.h, function_registry.h and data_structures.h. Once the old file is gone, this test stops compiling. So the smallest required edit here is a single include line, pointed at "runner/script/builtins_math.h".

I considered leaving a forwarding header under the old name, so that includers could migrate gradually. I'm not doing that. A shim keeps the inconsistent name alive indefinitely, and new code would likely keep reaching for it. The number of includers is probably small enough to update in one pass. The builtin-call test helper and the data-structures test need the same treatment, and the new collision source already includes error_reporting.h and function_registry.h. I still need to search the whole tree for every remaining include of the old paths, including runner sources and not just tests, before I call the rename done.

While I'm touching these files, I'm running the formatter over them so the layout stops drifting. In this file that mainly affects the local case structs. `Case` and `Wall` are currently declared on one line, like `struct Case { double x, y; const char* code; double ex, ey; };`, and they will expand to one member group per line. Trailing comments in the case tables get realigned, lining up only across consecutive commented rows rather than at one common column. The single-line `for (const Wall& w : c.walls) wall(...)` gets its body moved to its own line. Long `EXPECT_` streams break before the `<<` continuation rather than running past the line limit. In the helper header, access specifiers get indented by two spaces. The rules presumably come from the project's formatter configuration, which I should check rather than guess at, so that the result is reproducible.

The risk in a formatting pass over table-driven tests is silently changing data. I need to confirm that every row keeps its values and its explanatory comment. Examples are the 1.5-rounds-to-even snap case, the "maxdist rounds halves to even" contact case, the huge-maximum bound of 100000, and the wrap margin rows. A reflow must never merge two initializers or drop a row. The packed `questions` table is the case to watch. The formatter puts several rows per line and pads between them, but there should still be exactly six entries. The comment `// sin(180 degrees) is not quite 0` on the `EXPECT_NEAR` line also has to stay attached to the statement it explains.

Since no logic changes, I don't need a new test. The existing tests are the check. The motion tests should compile against the renamed header and produce the same results. Snap rounding, place_snapped with its thousandth tolerance, random placement staying inside the 200 by 100 room on the grid, contact and outside moves stepping to the first change, plain and precise bounces, and both wrap variants should all behave exactly as before. A build that succeeds with the old header removed also proves that nothing in the tree still depends on it.

Keeping the rename and the reformat together is a judgement call. Splitting them would make review easier, since a pure-rename change is trivially checkable. But the formatter has to run over these files anyway, and doing both in one pass avoids churning the same lines twice. If the combined change turns out too noisy to review, I can separate the formatting into its own step without changing the outcome.